When the program shows a message box (for example an error before it stops), the text reaches standard error only if no display can be opened. If a display exists, nothing appears on the terminal or in captured output. That leaves whoever launched it, including test harnesses reading stderr, with no record of why it stopped. The message should always be written to standard error as well.

Today systemMessageBox tries SDL_ShowMessageBox whenever videoAvailable() is true and returns as soon as that call succeeds. The fprintf to stderr and its flush run only when video is unavailable or the SDL call fails. With a display present, the message exists only in a dialog that a headless-ish run, a script or a test process cannot read. I want the stderr write to happen unconditionally. It should use the same "title: text" format, leave out the colon when the title is empty, and be flushed at once so it survives an abrupt exit.

I move the print to the top, before any attempt at a dialog. Putting it after the dialog would delay it until the user clicks OK, and that step may never come. The fallback path then just returns true without printing a second time, so the message never appears twice. The header comment needs to say the message is always echoed to stderr. A test can launch the program, trigger a message box and check the process's standard error for the title and text. RunningProcess probably needs a way to read stderr so far for that.